A directly joined MP3 is made by copying the source frames one after another, and nothing at the head of the stream gives its total length. Players and taggers then have to guess the duration and the bitrate, and decoders keep their start delay. The joined output should begin with a Xing/Info frame that describes the whole stream, and the tests should expect it.

The direct join is about to start writing a Xing/Info frame ahead of the copied audio. Once it does, every test that compares the written file byte for byte with the concatenated source frames breaks, and the batch-join order test in this file is one of them. Right now it checks that the file read from expectedPath equals main plus others for Append, or others plus main otherwise. I want to keep the point of that check, which is that frames are copied in join order, and only set the new header frame aside. I'll take the first frame reported by fx::WalkFrames on the written bytes, skip its byte count, and compare what follows with the expected concatenation.

I prefer this over hard-coding a frame size, because the header frame's length depends on the stream's bitrate and sample rate. These batch outputs carry no tag, so the first walked frame is the header. The other join tests need the same adjustment. The counts in changes and the progress-bar range should stay as they are.